apply-plan does not work well when ONVIF devices are on the link. It has no way to take the ONVIF user name, so those devices cannot be logged in to and their details (serial number, MAC, settings) are never read. A device whose details are not read has no serial or MAC, so two such devices can merge into one entry, and an unidentified device still ends up among the devices the plan is checked against. apply-plan should accept the ONVIF user as `--user NAME`, with the same admin password as activate. It should only work with ONVIF devices whose details were read, and it should say on stderr which ones it left out and why.

Right now `applyPlan` starts discovery and collects every device reported during the listening window into `heard.devices`. The map key is `text(serialNo) + '\n' + text(mac)`. After sleeping for `--seconds`, it copies every entry into `records` and builds the `PlanDevice` list from them. That key assumes every device arrives with a serial and a MAC. An ONVIF device whose details have not been read probably arrives without either. Several of them would then share one key and overwrite each other, and when a device's details do get read its key would change. The discover command is moving to a shared `deviceKey` from Commands.h, so I include that header and use the same key here. That way discover and the plan identify a device the same way.

For credentials I add a `--user` argument to the parsing loop and to `planUsage`. After the existing start-up step, whose failure path already calls `VEXA_Stop` and wipes the password, I call `setOnvifLogin(user, password)`. It returns true when the user is empty, so runs without ONVIF devices behave as before. It has to run before the listening sleep, because details can only be read while devices are being heard. On failure I mirror the existing cleanup: stop, wipe the password, return 1. What `setOnvifLogin` prints on failure still needs a look.

When building `records`, I skip any ONVIF device (`isOnvif`) whose `detailsState` is not `VEXA_DETAILS_READ`. Its plan row cannot be matched by serial or MAC anyway, and its settings are what a change would start from. I don't want it dropped silently, so I print its endpoint reference, address and `detailsText` to stderr. The user then sees why a planned device may show as missing and can retry with `--user` or a longer `--seconds`. This has a cost. The comment above notes that the whole link is heard so that address clashes with unplanned devices are caught. An ONVIF device left out this way no longer takes part in that check, so I want the stderr line to be clear enough that the user notices it.

Tests should pin down several things. `--user NAME` is parsed and not taken as the plan path. An unread ONVIF device is excluded from the devices passed to planning, and its message is printed. A read ONVIF device and non-ONVIF devices still pass through. Two unread ONVIF devices with empty serial and MAC stay separate under `deviceKey`. A `VEXA_EVENT_GONE` event still removes the matching entry.